The database page and the default-settings dialog each have their own copy of the code that maps the seven letter-format option controls (first-item radio group, plus company/title/treatment checkboxes for the L and F variants) to and from the packed options integer. Any fix or new option has to be made twice and the two copies can drift apart. There should be a single shared implementation, with both screens behaving exactly as they do now.

Today DatabasePage::SetOptionBoxes and TfmDefault::FormCreate both call ChoicesFromOptions and then push each field onto rgFirstItem (index 1 when companyFirst, else 0) and onto the six checkboxes. DatabasePage::GetOptionBoxes and TfmDefault::OptionsFromControls do the reverse: they fill an OptionChoices from the controls and return OptionsFromChoices. The bodies are the same apart from the variable name. I want one small object in the ui layer that holds references to the seven controls and offers Show(int) and Options(). Each form owns a const instance initialised from its own members. Using a free function that takes the seven controls would also remove the duplication, but every caller would still have to list all seven arguments in the same order, so a bound object is the better fit.

The member depends on initialisation order. It binds references to rgFirstItem and the checkboxes, so it is declared after them. That is fine for holding references, but the controls must not be used during construction. Options() must be const so it works from the const getters. Show() is also called through a const member, so it relies on the referenced controls being mutable through the reference. A round-trip test should check that Show(x) followed by Options() returns x for every combination, including both radio indices.